Every time the product list is rebuilt, the active-product list file is rewritten in full through a temporary file, even when its keys have not changed. The common save leaves the active keys as they were, so this is wasted disk work on every save. It also costs time on large tables, where each key is also turned into a text object first. When the file already holds exactly the right bytes, it should be left in place. It must still be on disk when the rebuild returns. When the keys differ, the file is replaced as today.

Today MakeProductList clears activelist_ and fills it from ActivePartVersionKeys, which walks the whole table and converts each first-seen key with FromAnsi into a QStringList. It then hands that list to WriteActiveProductList, which calls WriteTextLines, so the file is always replaced. I will keep activelist_ as a PartVersionKeySet, the same way prodlist_ already holds the duplicate check's keys as the table's bytes. To build it, I compact the walk's first-occurrence keys in place with memmove into one arena and call FromDistinct, so there is no per-key string. The old QStringList entry point then becomes just Texts() on the set. A new overload of WriteActiveProductList takes the set and encodes the bytes straight to UTF-16 lines. That encoder has to give the same bytes as EncodeUtf16Lines over the FromAnsi texts, or the comparison will see false differences. Both overloads go through a write that skips the replacement when the bytes already match.

The skip must not lose durability. An unchanged file is flushed to disk together with its folder. A file that can't be read or flushed is replaced as usual. activelist() now returns a fresh copy instead of a reference, so its callers probably need a look. The edge cases are an empty list, where the file is only the byte order mark, and a change inside the last key that keeps the size the same, so a size check alone would miss it. A benchmark should cover both the unchanged and the changed case.